The test that turns a library back into the format-3 layout, to check that reopening adds checksums and catches a flipped bit, leaves the newer alarm journal and heartbeat tables behind. The downgraded library then does not match what format 3 really looked like. The test should rebuild the true old layout again.

A new migration step, 4 to 5, now creates the tables alarm_entries and heartbeats. The test AnOlderLibraryGetsItsChecksumsAndAChangedBitIsFound fakes a format-3 library in two ways. It drops runs.checksum and then, for sqlite, sets user_version=3, or on the other engine it deletes the library_format rows above 3. Those two tables survive that. When the library is reopened, the upgrade probably replays the 4→5 step, and its CREATE TABLE fails on tables that already exist. At the least, the starting state is not a real format-3 library.

So I drop alarm_entries and heartbeats before the existing statements on both engines. Dropping a table also takes its index, alarm_entries_by_time, with it. The LibraryPaths test downgrades to format 1 in the same way and needs the same drops. The test should still pin down that the checksums are filled in on upgrade and that a changed bit is reported.